The web page shows the block's numbers but says nothing about how the station itself is doing. Someone watching it remotely cannot see whether the input clips or is lost, whether the log and snapshots are being written, how long the receiver has run, or whether the disk is filling. The page should show this health at a glance.

Today this header offers WebViewConfigFor, BlockFactsOf and AttachWebView, and BlockFacts carries the chain's numbers, the input and the block count. Most of the health comes straight from ReceiverState: the acquisition level and lock, the log, the problems noted, the capture losses and the clock. Two figures need memory across calls, though. Uptime needs a timer started at the first look. Days of free space left needs the free bytes and time of that first look, so the rate of fall can be measured. A free function cannot keep that, so I want a small stateful watcher with a Fill method, owned by whatever publishes the view (probably the Pace kept in AttachWebView).

Edge cases: free space can be unknown (-1), the log or snapshot folder may not exist yet, so I walk up to the nearest existing parent. Days left stays empty until at least ten minutes have passed and space has actually fallen. Tests should pin down that the estimate stays empty before then or when nothing has been used, and the uptime formatting.